In the region planner, the loop that appends one Allocation per tile into `allocations` pays for cache misses on the vector's next slot. Other hot append loops in the compiler already warm that slot before each push. This loop should get the same treatment, with a comparable lookahead, so planning large graphs stays fast.

Inside plan_regions, each placed tile looks up its address from placements and then push_backs an Allocation into `allocations`. Elsewhere the compiler is moving from prefetch_next_slot to prefetch_for_append. The tile-command collection and the phase-tensor and exchange-step lowering make that swap. kernel_commands now emplaces into a reserved vector with prefetch_for_append(commands, 4). The planner loop is one of the remaining hot appends without this hint, and it is probably memory-bound because Allocation is fairly wide and the vector grows across every tile of every group.

I'll include prefetch.hpp and call prefetch_for_append(allocations, 16) just before the push_back. I'm putting it after the early-return path that hands `allocations` to PlanStop, so an error exit does no useless prefetch. Allocations are much smaller than KernelCommand, so I'm using a lookahead of 16 rather than 4. I still need to check how prefetch_for_append handles a lookahead past capacity. A prefetch never changes behaviour, so existing planner tests that pin allocation order, addresses and the PlanStop contents must pass unchanged.